Remote mode (reading stocks from a peer server) is not yet usable end to end. The stock dictionary can only parse the peer's stock page when the whole page is in memory at once, so a page downloaded in pieces cannot be read as it arrives. Nothing records the peer's host and base path from the page's address, and nothing carries how the price files are read from the peer. Separately, there is no way to scan a local data root without loading or creating its name table. All of these are wanted so the window can fetch the list and stocks from a peer on a worker thread.

Today `ParseLinkList` takes a whole page, walks every `<a ` tag, stops adding at the first bad code or the first stock `AddStock` refuses, rebuilds the index, and returns how many stocks it added. If a tag has no closing `>`, the loop simply ends. That is fine for a complete buffer. But if the page arrives in blocks, a link cut at the end of one block is lost or misread. Also, because the end of the list is only a local `break`, the next block would keep adding links that come after the list's end.

I want the parser to be resumable. With a `more` flag, a `<` too close to the block's end, a tag with no `>`, or an anchor whose closing `</a` has not arrived yet all stop the walk at that tag's start. The function then returns the bytes consumed, so the caller can carry the rest over into the next call. Without `more`, it returns the full length, as before. The end of the list must survive across calls, so I keep it in a member, `linkListEnded_`. Once it is set, later calls consume everything and do nothing. Returning a byte count instead of the number added changes the meaning of the result. The existing tests that compared against 3 or `kMaxStockItems` must change to check the length or `itemCount`, and the callers of `ParseLinkList` still need a look. The copy constructor must carry the new flag too, because the document hands a copied dictionary to a worker.

Mode 1 also needs the peer address split up. `SetPeerAddress` takes the stock page's URL and fills two fields. `serverHost` gets the host with its port. `serverDir` gets the path up to its last "/", unless that "/" is the first character. It rejects addresses that are not http(s), and parts longer than 63 and 95 bytes, giving the reason as a string. `hasPeerBasePath` just reports whether `serverDir` is non-empty. Reading the price files from the peer needs a reader object. A `shared_ptr<const RemotePriceReader>` only needs a forward declaration in the header, and a const shared pointer can be copied into workers without the window changing what they see. It stays null until the page is fetched.

For publishing a root without touching it, I considered adding a flag to the local constructor. A tag type, `ScanOnly`, is clearer at the call site. That constructor clears the name table, so every name becomes "(%04d)", and rescans. It never creates a missing dictionary file.

The key test feeds one page in two blocks, cutting at every position from 0 to its size. The page mixes an uppercase `<A HREF>`, a non-anchor `<abbr>`, a double space after `a`, a link with no digits, a bad code that ends the list, and one link after that end. For every cut, the consumed count must not exceed the cut, feeding the remainder must consume all of it, and the codes and folders must match a single whole-page parse, which gives 3 items.